The port setup dialog only lets the user pick a port from fixed choices like Com 1. It does not tell them which serial devices are actually on the machine, and a USB adapter can come up under a different tty name after replugging. The dialog should list the real ports under the names their makers gave them, such as "FTDI FT232R USB UART (/dev/ttyUSB0)". Picking a USB adapter should store its stable by-id path. If that adapter is unplugged, the dialog should say so. Looking again after replugging should find it and select it again.

Today the main-window test starts the program with no port. It checks that the info message and the port dialog appear, that the aligning "A ALN" is sent, and that OK closes the dialog. The dialog knows nothing about the serial devices the machine really has. Com 1 is only a fixed choice, and the stored record 270 holds whatever the user picked. A USB adapter plugged in again may come back as ttyUSB3 instead of ttyUSB0, so a stored tty name goes stale.

I want the dialog to scan the machine's /dev and /sys trees and show one button for each port found. Each button is labelled with the maker and product read from sysfs, followed by the device path. For adapters the stored value should be the /dev/serial/by-id link and not the tty, because that name survives re-enumeration. Built-in ports map onto the existing choices, so Com 1 keeps its button and gains a tooltip, "Built-in serial port (Com 1) (/dev/ttyS0)", and no second button is added for it. I also need a "look again" button so the user can rescan after plugging in. The status line should append "(not connected now)" when the saved by-id link no longer resolves.

To test this without real hardware, the dialog's root has to be something I can point elsewhere. So it gets a settable devicesRoot, and the test points it at a temporary directory filled by fake-device helpers: makeSerialDevices, plugAdapter, sysTty and the kFtdiById name. Those helpers and the new accessors on the dialog need writing: foundButtons, choiceButton, statusLabel, lookAgainButton. The existing assertions in the test must still hold with the fake tree in place. The devicesRoot must be set before start() so that the first dialog already scans the fake machine.

The test should pin down several things. It must find four ports; I probably have to check the helper's layout to confirm that count, with ttyS0 folded into Com 1. The first label must be exact. Choosing it and pressing OK must write the by-id path to record 270. Removing the link must produce the "not connected now" status. Replugging as ttyUSB3 and pressing look again must leave the first button checked, restore the plain status line, and show /dev/ttyUSB3 in the label. A screenshot of the dialog with the port selected is useful for the documentation.